The rigid-frame helpers that compose two frames ("a after b") and invert a frame exist twice: once here and once in the RAPID module code. Two copies of the same math can quietly drift apart. I want one shared implementation that both places use, with frame results unchanged for tools, work objects and targets.

Here, compose treats each Frame as a row-major 3×3 rotation r plus a translation t. It multiplies a.r by b.r and sets the translation to a.t + a.r·b.t. inverse transposes r and sets t to −rᵀ·t. The rapid code has functions with the same names, probably the same math, but they sit in an anonymous namespace, so this file cannot reach them and keeps its own copy.

I plan to make rapid the single owner, since its frames are the ones these helpers serve. I will move compose and inverse out of rapid's anonymous namespace, start that namespace just after them, and declare both in rapid's header next to programText. Then I delete the copies here. Remaining callers in this file must then include that header and call rapid::compose and rapid::inverse, by qualified name or with using-declarations. I still need to check whether this file's copies are declared in a header of their own, and whether anything else calls them. I also need to confirm that the new dependency on rapid does not create an include cycle.

Before deleting, I will compare the two bodies to confirm they really match. Tests should pin down four things:
- A frame composed with its inverse matches the identity under sameFrame, in both orders.
- The order "a after b" holds for rotations that do not commute.
- The translation comes out as a.t + a.r·b.t.
- Existing frame results in this file are unchanged.